Undoing or redoing a whole-text replacement, such as an encryption or decryption, puts back only the text. Anything else the command changed with it, for example the document's extension after a decryption, stays as it was. The text and that other state then disagree. Undo and redo should restore both together.

Right now EditHistory::replaceWhole records a step that holds the whole former text along with the selections before and after. undo and redo swap that text back in with swapStep, move m_done, close typing and return a selection. The history knows nothing beyond the text, so a caller that changed something else in the same command has no hook to restore it. I want the step itself to carry a callback with a bool meaning "undone". undo calls it with true and redo with false, in both cases after the swap and the m_done update, so the text has already moved when the callback runs. That ties the extra state to this exact step. The alternative, having the caller watch for text changes, cannot tell which step moved or in which direction.

The callback parameter defaults to empty so that existing callers keep working, and a step without a callback does nothing extra. TextView::replaceAllBytes needs to pass the callback through. The header needs <functional>. A test should replace the whole text with a callback, then undo and redo, and check that the callback gets true and then false, and that the text is already in its new state when the callback runs.